When a record page opens from the panel, the keyboard focus lands on the page itself, which does nothing with keys. It should land on the page's first control, the records list, so keyboard users can work at once. It must still never land on 退出.

Today, after a click opens the records page on the due record, the focus widget is the page, `records`. That keeps 退出 from taking the focus, so a stray Space does not leave the page. But it is a dead stop: arrow keys do not move through the list, and the user has to Tab once before anything responds. It matters more now that Enter presses a focused skin button as Space does, because the focus has to sit somewhere deliberate. I want the page to hand the focus to its first control in the tab order. For this page that is the list, which already has row 1 selected.

Giving the list the focus explicitly from the records page would be simpler. Passing focus to the first control belongs to page activation in general, though, so every page behaves the same way. A page with no focusable control should probably keep the focus itself. The test pins down that `QApplication::focusWidget()` is `&records->list`, and that a Space pressed there still leaves the main window visible. Then, going back home, the focus returns to the panel.